The instrument sources are formatted inconsistently. Some expressions wrap early and awkwardly across two lines, one longer call elsewhere runs past the width the rest of the code respects, and one-line factory helpers such as `make_organ` take three lines each. I want one consistent formatting style applied across the project, at a somewhat wider line width with short functions kept on one line, so the code is easier to scan and diffs stop carrying formatting noise. Behaviour and audio output must not change.

In the organ source, `drawbar_table` builds one cycle by summing drawbar partials. The render loop computes a vibrato factor, reads the wavetable with linear interpolation, and adds a short noise click during the first 0.003 seconds. All of this is correct. The trouble is layout. The `sum +=` term, the `vibrato` and `click` definitions are split across lines to fit a narrow width, and `make_organ` spreads a single return statement over three lines. The other instrument files, the drum kit and the show entry point have the same mix: some lines wrap where they would fit, and one `std::make_unique<Demo>` call runs past the width everything else keeps to.

The cause is that no single formatting rule is applied everywhere. Fixing the organ file by hand would only drift again. I'd rather settle the rules once, probably in the shared formatter settings: a wider column limit, short functions allowed on a single line, and a file's own header sorted first in its include block, as in the melodica source. Then I reformat every file in one pass. The wider limit joins the organ's `vibrato` and `click` onto one line each. The `sum +=` line still breaks, now after the `+=`, because it is still too long. The `Demo` construction gets wrapped where it overran.

Nothing semantic may move. The same operators, constants and evaluation order must remain, and the organ's interpolation must still read `table[index + 1]`. The check is that rendered output is bit-identical before and after, and that running the formatter again leaves every file unchanged.